Saving a contract's party rows writes every stored party back as if the form had just set it, with no regard for whether someone else changed that row since the form loaded it. An edit made elsewhere can be silently overwritten. Each stored party should instead carry the version the form read, and be written only if the user actually changed it here.

Today Command2_Click builds the record's party list from MSFlexGrid5. It skips rows missing a role or name and pushes every other row as partyRow returns it. A stored party goes out with no row version and no sign of whether its cells were touched, so the save cannot tell an untouched row from an edited one, and it cannot notice a row someone else changed since the load. The subject lines and the delete paths are getting the same treatment. The load remembers each grid's shown cells and versions in m_shownParties and m_shownSubjects.

Here I make p mutable and use continue for incomplete rows. For a party with a non-empty id, I set p.version from m_shownParties.versions and p.changedHere from changedSinceShown over rowCells of that row. A new party keeps whatever defaults Party gives, and the ledger side still needs a look to confirm it inserts those rows without a version check. A test should pin down three cases: an untouched stored party is sent as unchanged with its loaded version, an edited one is sent as changed, and a new one carries no version.